The WKT reader tests are carrying weight they don't need. One test builds three large nested texts in which every element carries an AUTHORITY clause. It then walks every registry of the factory, through its product lines, to check each stored object's authority against its name. That ties the test to factory internals, and it costs more than it tells us. Separately, the comment on the geographic-system helper claims the system is on WGS 84, although the caller supplies the datum name. The suite should be leaner and its comments accurate, without losing coverage of what reading does.

The test AuthorityClausesOnEveryElementKind builds three texts: a compound of a projected and a vertical system, a compound of a local and a vertical system, and a geocentric system. Every element in them has AUTHORITY["A",<own name>], and the projection carries an empty code because it is created without a name. For each text it reads with a fresh CQuarnCoordinateSystemFactory, checks that the written form contains no "AUTHORITY", and then loops over every type from 0 to kQuarnObjectTypeCount. For each type it visits every entry of GetProductLine(type) and calls ExpectAuthority. That makes it a sweep over the factory's internal registries rather than a statement about a particular rule. Any change in what the factory registers, or in how objects are named in it, breaks the test even when authority reading is fine.

I'm dropping the test outright rather than slimming it to one text. Half of its value is the exhaustive registry walk, and that is exactly the coupling I want gone. A smaller version would still rely on GetProductLine and the type count. The same trimming is going on in sibling test files. The number-word test loses its template expansion and heap-ballast comparison in favour of a concrete expected case. The corpus outcomes collapse into a single "moving" bucket. The tool runner stops feeding standard input. So this fits the same direction.

Before removing it I want to be sure authority clauses are still exercised somewhere. That includes the short forms of the rules that have both a long and a short form, and the promise that authorities are read but never written. That coverage probably lives in narrower tests, but it still needs a look. If nothing else asserts that written text omits AUTHORITY, I'd rather move that single expectation into a small existing test than lose it.

With the test gone, ExpectAuthority, Written and kQuarnObjectTypeCount may have fewer or no remaining users in this file. If any of them is a file-local helper, an unused function could trip a warning-as-error build. I need to check each one and remove it only if nothing else in the file uses it. The neighbouring GridFileNamesAreCutAt254Characters test is untouched; I only have to make sure its closing braces stay intact.

While I'm here, the comment on GeographicWithDatum says "A geographic system on WGS 84 whose datum ends in `datumTail`". The function takes `datum` as a parameter and splices it into DATUM["..."], so nothing pins it to WGS 84. The comment should just say it builds a geographic system whose datum ends in `datumTail`. No test changes for that, and no new test is needed for the removal itself. What has to hold is that the remaining suite compiles cleanly and passes, and that authority reading and the no-AUTHORITY-on-write rule stay asserted somewhere.